When the text watermark's dictionary part cannot be written, the page has already been given a reference to the font part. That page then goes out unchanged but still names a font it never uses. A page should only reference the watermark's font and dictionary parts once both exist. If either one fails, the page should reference neither, so unwatermarked pages stay clean.

Today CTextWatermark::WriteResources calls WriteFontPart and then WriteDictionaryPart, and each of these goes through CResourceCache::AddFontPart or AddDictionaryPart. Those calls write the part if its key is new and also call SetPagePart on the page straight away. So when the dictionary step fails (the GuardedCall building markup, the cache write, or the key/URI lookup), the font part is already attached. The filter then sends the page without the watermark but with a stray font relationship. The cause is that "make the part exist" and "attach it to the page" are a single step.

I'm splitting them in the cache. A templated EnsurePart finds or writes the entry and hands it back, and AddPart is built on top of it to do the attaching. Public EnsureFontPart and EnsureDictionaryPart expose the first half. The two private helpers drop their page parameter and only ensure the part and record its URI. WriteResources attaches font first and then dictionary, and only after both succeed. I'm keeping the Add calls rather than attaching the part pointers directly because they re-find the cached entry by key, which is cheap and keeps one path for SetPagePart. If font attach succeeds but dictionary attach fails, a partial reference can still remain; a test should pin down that a failing dictionary step leaves the page with no parts set.